Reading and saving a collection file is much slower than the underlying work needs to be. The reader and writer convert the file to and from Windows-31J one verse at a time. Each call currently sets up a fresh codec by name, and that setup costs far more than converting a single verse. A collection file holds thousands of verses. I want reading and writing to approach the cost of decoding or encoding the whole file in one go. Results must stay identical, including error detection for invalid or truncated input.

Right now `Decode` and `Encode` each build a new `QStringDecoder` or `QStringEncoder` for "windows-31j" with the Stateless flag. They convert, then check `hasError()`. Constructing the converter looks the code page up by name. The file reader and writer call these functions once per verse, so that lookup is paid thousands of times per file. A benchmark that compares against one-call whole-file conversion is probably what shows the gap.

I'll keep one decoder and one encoder per thread in `thread_local std::optional` slots, behind a small template helper. A single shared instance would need locking, and the converters carry state, so per-thread instances are simpler. Reuse has to keep the current semantics. Qt's error flag on a converter never clears, so once a converter has reported an error it would make every later call fail. The helper therefore re-emplaces the converter whenever `hasError()` is true. Otherwise it calls `resetState()` so nothing from an earlier call leaks into the next one. Stateless is still required: a truncated lead byte must be reported as an error, not held back for the next call, and that matters even more now that the same object is reused.

Callers see the same interface, so nothing else has to change. Tests should pin down three things. Decoding invalid bytes must fail, and the very next decode of valid bytes must still succeed. A truncated trailing lead byte must fail every time. The same guarantee must hold for encoding, where an unencodable character is followed by a normal string.